Two tests in the backup window suite, the ones that press Enter on the real restore question and on the real overwrite question, each start with the same three steps: empty the Drive combo box, offer only drive A, and show the window active. Having this setup written out twice makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared.

Both EnterOnTheRealRestoreQuestionRestoresNothing and EnterTwiceOnTheRealOverwriteQuestionKeepsTheBackup build a BackupWindow against a platform::QtDesktop. Each then repeats three lines: clear the "Drive" QComboBox, add driveA.path() as both label and data, and call test::showActive. The tests differ only outside those three lines, in mode and in what they check. I want a small protected helper on the fixture, onDriveA(BackupWindow &), that does exactly those three steps in the same order, so that each test's own logic starts right after one call. It goes in the fixture because it reads driveA, a fixture member. I considered a free function, but it would need driveA passed in, and keeping it beside the other fixture state is simpler. The order matters. The combo box has to be filled before the window is shown and activated, because the later steps, option(w, 2) and the message-box presses, expect an active window that offers only drive A.

Other tests in the suite may still do this setup by hand. That probably needs a look, but I am limiting myself to these two. Behaviour must not change, so the check is that both tests still pass. The restore test must still restore nothing, and the overwrite test must still keep the backup.